Sound channels stream a sound's data straight from its bank entry. Today the entry can go away while a channel is still playing it. That happens when its reference count is released to zero, when another sound is put over its id, or when the whole sounds row is freed. The next buffer refill then reads freed memory. The wanted outcome is that any of these three operations first stops the channels playing that entry and releases their buffers. Channels playing other entries should keep going, except when the whole row is freed.

A channel holds a pointer to its sound's entry (`channels[i].sound`) along with the entry's id, and a long sound is fed into its ring buffer on every device tick. The bank code that frees an entry does not appear to look at channels at all. So after `SoundRelease` drops the count to 0, or after `SoundPut` reuses the id, or after `BankFreeRow(BankRowSounds)`, a playing channel still points at memory that is gone. The next refill reads it. The sanitizer would catch that, so it is what the test leans on.

I think the fix belongs at the point where an entry's storage is freed or replaced, not in the refill. Teaching the refill to validate its pointer would mean looking up ids on every tick, and it would still race with reuse of the id. So each free path should walk the channels first. For each channel whose sound is that entry, it clears `sound` and `id` and releases the buffer. `SoundPut` over an existing id counts as a free of the old entry. Freeing the row stops every channel. A release that leaves a reference must not touch anything. The lookups and stop helpers that the free paths need probably live in a different file, and I still need to check how each path reaches them.

The test runs each of the three paths. Each time it plays two 3-second WAVs, long enough to stream through the ring, on channels 1 and 2. After the free it checks that channel 0's `sound` and `id` are zero and that its buffer was released. Then it advances both fake buffers and ticks. While the other sound still plays, `Tick` must report that a refill ran, and channel 2 stays playing. In the row case nothing is left to refill. It also checks that after AddRef and one Release, channel 1 is still playing. It cleans up between loop passes.